In MakeTestSignal, the local that holds the rising gain of the sounding tone is named `swell`. It should get a clearer name, since readers may confuse it with another meaning of that word. The test signal must stay exactly the same, sample for sample.

Inside the sounding loop, MakeTestSignal computes a linear gain that climbs from 0.05 toward 0.95 as i goes up to sounding. It then multiplies the mix of a 110 Hz and a 3000 Hz sine by it and writes the result after the lead. The variable is called `swell`. That word probably clashes with other wording nearby, and it says less than it could about a plain linear ramp. I am renaming it to `rise`, which states what it does: the amplitude goes up across the sounding part.

This is only a name change. The expression, both places it is used, and the noise and decay code after it all stay as they are. No test should notice any change. If existing tests compare the output against fixed values, they should still pass without edits. The rename stays inside this loop's scope, so nothing outside needs updating. A quick search is still worth doing in case a comment elsewhere mentions `swell`.